Two test files each write out the same sensor calibration constants by hand. These are the BMP085 datasheet coefficients, the BMP280 dig_T/dig_P trims and the MS58xx C1–C6 values. The sector-decoder tests have their own copies of the BMP085 and BMP280 setters and set the MS58xx values inline. The sensor compensation tests build the same numbers again. If one copy is corrected and another is not, the decoder tests and the compensation tests quietly disagree about which sensor they model. The goal is one shared definition of each sensor's example calibration, used by both test suites, with every test expectation unchanged.

The sector-decoder test file defines with_bmp085 and with_bmp280 in its anonymous namespace. Each takes a CardFormat, fills in the datasheet calibration and returns the result. The "MS58xx (PWA)" case in the temperature-and-pressure table assigns mini_pressure_C1 through C6 directly inside its setup lambda. The compensation test file has a bmp085_datasheet_format() with the same eleven BMP085 values. It also fills dig_T1..dig_P9 and C1..C6 field by field inside the Bmp280 and Ms58xx tests. So there are three sets of constants, each written down twice.

I'll move all three into a shared test-support header, sensor_constants.h, in namespace test. It will hold with_bmp085, with_bmp280 and a new with_ms58xx. Each one keeps the current by-value "take a format, return it with the constants applied" signature. The decoder helpers already use that form, and it lets a table lambda layer the constants onto a format that is already configured. The other option was a factory that returns a fresh format, like bmp085_datasheet_format. It fits the compensation tests but not the decoder table, which has to keep the card layout flags. Calling with_x(CardFormat{}) covers the fresh-format case, so one form serves both files.

Order matters in the MS58xx lambda. I'll assign f = with_ms58xx(f) first, then set calc_mini_pressure_on_load, issue3b and issue3f. That way the flags are written after the copy and cannot be overwritten by it. with_ms58xx has to touch only the six C coefficients. If it also set flags, the compensation test's behaviour could change. The BMP085 helper has to keep setting pressure_factory_values_good to true, as both existing copies do.

Both files need the new include and using-declarations for the three helpers. The build probably needs the header's directory on the test include path, which I still have to check. This is meant as a pure refactor, so no expectations change. Success means the existing assertions still pass unchanged. Those include the BMP085 b5 of 2400, the BMP280 t_fine of 128422, and the MS58xx temperature of 1982 and pressure of 39998. The decoder table cases that depend on these constants also have to pass untouched. If any value had drifted between the copies, one of those tests would show it.